The envelope warp (X_Env_buffer) is only tested in degenerate cases: missing outlines, a bad size, or coincident outlines that must leave the map untouched. Nothing checks what it writes when the two inner outlines really differ, which is the case the feature exists for. The band between the first outline and the shared outer one should be carried onto the band between the second outline and the outer one. I want a test that pins this mapping pixel for pixel, so that a regression in how outlines are sampled, ordered or warped is caught.

Today the envelope tests in this file stop at rejection. EnvelopeWithCoincidentOutlinesStaysNeutral checks that X_Env_buffer returns -1 for a missing outline or a mismatched size, and that the map, prefilled with 7, is never written. That shows the function refuses bad input. It does not show that the good path does anything right. A broken ring ordering, a flipped axis or an off-by-one in the quad loop would all pass.

Hand-computing expected pixels for a warped band is not practical, and a few spot values would be brittle and would say little. I would rather rebuild the expected map independently from the same primitives the warp is documented to use. Each outline's first path is cut into four sides of equal length with DivideInNb(4, ...). A 15 by 15 Coons grid comes from prep_nBYnGrid. Its 60-point border ring is read as row 0, the last column, the last row backwards, then the first column upwards, with y flipped at 100. Then the band is painted with one QuadToQuad per step of the rings into a zeroed reference map. A small OutlineRing helper does the ring extraction. It uses ASSERTs, which is fine because it returns void. The test then demands that every X and Y entry of the real buffer equals the reference.

A reconstruction alone could silently agree with a wrong reading of the geometry, so I anchor it with direct checks. The sides come from the reversed outline, so the ring of the first square starts at (30, 70) and runs down the left edge. I check r1x at 0, 7 and 15 equal 30, and r1y at 0 equals 70. For the second square, shifted 6 to the right, the point at index 30 lies on its right edge at x = 76. These checks document the orientation, which would otherwise be invisible.

On the loop bounds: I step k from 0 to 58, which gives 59 quads. The ring's last point is gx[0], the grid corner it starts from, so the final step already closes the loop. Wrapping from index 59 back to 0 would only add a degenerate quad. Each source quad runs from r1[k] to r1[k+1] and then r3[k+1] to r3[k]. Its target uses r2 in place of r1 and keeps the same outer edge. The outer outline is shared, so that edge stays fixed.

Two checks keep the equality from being empty. If X_Env_buffer and the reference both wrote nothing, every pixel would match. So I count pixels whose X is neither 0 nor kQuadMapNeutral and require more than 500, since the two inner squares differ by 6 pixels horizontally and the band must really move. I also require that the pixel at row 50, column 55 stays 0. That point lies inside the second outline, and the warp should not touch the interior. The map is filled with 0 first, and the call must return 0.

The inputs are closed squares from ClosedPath, wrapped by ListOf. The first two are 40 by 40 and offset by 6; the outer one runs from 10 to 90. This keeps every quad well inside the frame. The <cmath> include goes in alongside, for use in this file's geometry helpers.